The test suite for the main window checks opening a project in two places. A safety test opens a project folder that was copied, moved, or recorded relative to its project file, and the project-window test opens a project that stays where it was made. Each path opens a fixture project, types text, and checks the files, so the suite is longer and slower than it needs to be. I want one project-window test to cover opening from where the files lie. The safety file should keep only the killed-program and stopped-run cases. Coverage must not get smaller.

At present, the safety file's ProjectsOpenFromWhereTheyLie test loops over Copied, Moved and Relative. Each pass builds a ProjectFixture, makes a project in "made", copies or renames it to "now", and for the relative case writes a talk.vprj whose content is "4 now". It also puts a "talk_y" project beside it, opens the project, types, closes, and checks that 00002_talk.txt was updated and that 00002_talk_y.wav survives. After a copy it also checks that the original in "made" is untouched. OpenContinuesWhereTheTranscriptsStand in the project-window tests already opens projects, continues typing, switches to another project, and handles a folder recorded with a trailing "/". So it is the natural place to fold these cases in.

In that test, the first project is copied from "made" to "now" with a "talk_y" beside it, and the test checks that typing changes only the copy. The second project, "next", is made in "b0" and renamed to "b" before it is opened, which covers the moved case. The trailing-slash step becomes a talk.vprj holding "5 now/", which covers relative and trailing "/" together. Once that is done, the safety test and its mention in the file's header comment can go.

The test must still pin down several things. Text typed before the switch is saved into now's 00004_talk.txt. The made copy still reads "hello\nthere". The relative open names the project "talk" and shows the saved text. I should probably also check that the talk_y files survive in the merged test, because the safety test asserted that 00002_talk_y.wav still exists.